Renaming a floor with `--floor` does not handle standard input the way the ordinary object rename does. When the file is given as "-" and no `-o` is given, the renamed model should go to standard output, because there is nowhere to write it back to. Messages and errors should name the input the way the other commands do, not print a bare "-". As it stands, `--floor` breaks piped use and behaves differently from the rest of the tool.

RunRename already works out where the result goes. With `-o` it writes there. If the file is "-" and no output is set, it writes to standard output. Otherwise it saves in place, and only when something changed. RenameFloor only looks at options.output. With an empty output it takes the in-place branch and calls model.Save(options.file) with "-". That cannot work, since there is nothing to save back to. Its closing message also picks stderr only when output is literally "-", so a stdin run would mix the message into the model bytes on stdout. I will move that one-line rule into a small helper, OutputOf, and have both paths call it, so the rule lives in one place and is not copied. The status message then follows the resolved output, which sends it to stderr whenever the model goes to stdout.

Other commands now pass FileName(options.file) to edit::OnModel so that errors name the input readably. I will do the same here and use that name in the message. LoadModel appears to read standard input itself for "-" now, so RenameFloor only has to fix its output side. I have not confirmed whether FileName is already visible in this file, and I still need to check that.

Tests should pin down three cases: `rename --floor` from "-" without `-o` prints the model to stdout with the message on stderr; with `-o` it still writes the file; and in-place renaming of a real file is unchanged.